Calls that route a parameter value pass a dirty list, a source panel and three bare booleans (send to device, keep unmerged, propagate to links). At call sites such as the main dialog's, these are unreadable and easy to swap silently. Each caller's intent should be clear, with routing behaviour unchanged.

In the main dialog, two places apply values that come from the device side: the batch in OnApplyParamValues and the single value posted through OnPrivateMessage. Both call m_core.SetParamValue(*value, &dirty, nullptr, false, false, true), meaning a dirty list, no source panel, not sent, merged, and repeated on links. Nothing at the call says which false is which. CLink::ApplyValue, ApplyLinks and the test fixture pass the same trio onward, so a swap anywhere would go unnoticed. I'll replace the trio with one change description that has named fields and defaults. Common cases get named constructors: NotSent(&dirty) for these two sites and FromPanel for controls. Links derive their call through OnLinkedMember, which turns propagation off as the old hard-coded false did.

NotSent must keep propagateToLinks on and keepUnmerged off so these dialog calls behave exactly as before. The per-address exception for object type 0, param 2 stays in SetParamValue. A test should pin down that a linked device receives the original send and keep-unmerged choices: false/false for a NotSent value, and true/true when only keepUnmerged is set.